The thumbnail benchmark reports the longest single event the GUI thread handles, but only as wall-clock time. The run is pinned to two cores, so worker threads can deschedule the GUI thread in the middle of an event. That inflates the figure, and we can't tell whether a long event came from slow handler code or from the GUI thread simply not running. We need the benchmark to also report how much processor time the GUI thread itself spent on its longest event. This should cover both the model run and the standalone run, so real main-thread work can be told apart from contention.

Today TimedApplication overrides notify. While timing is on, it starts a QElapsedTimer around QCoreApplication::notify and keeps the maximum elapsed time in longestEventMs. Thumbnails resets that field to zero before each timed runUntil: once for the model path driven by model.addScans, and once for the standalone path that waits until finished equals the file count. It then publishes the result as maxEvent_ms and aloneMaxEvent_ms. Wall time is the right thing for what the user feels, but with the benchmark pinned to two cores and thumbnail workers competing for them, a large maxEvent can mean either that the handler did a lot of work or that the scheduler took the GUI thread off the core. The number alone doesn't separate the two.

I want a second measurement next to the wall time: the calling thread's own CPU time across the same notify call. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. It counts only time this thread spent running, so descheduling drops out. I'll put the read in a small private static helper that returns milliseconds, and add a longestEventCpuMs field tracked with std::max the same way as the wall figure. I'll keep the wall timer rather than replace it, because wall time is still the user-visible metric and the gap between the two numbers is what tells me something. The thread CPU clock is per-thread, so a worker's processing cost won't show up here unless it runs inline on the GUI thread. That is what I want.

Notify can nest: an event handler may spin a local event loop. An outer event's CPU delta then includes the inner events, just as its wall time already does, so both maxima stay consistent with each other. Now that there are two fields to clear, the two places that set longestEventMs to zero each need to clear both. I'll give the class a resetTimes method and call it from both sites, so neither reset can miss a field. Two new counters, maxEventCpu_ms and aloneMaxEventCpu_ms, sit beside the existing ones. I also need the time.h include.

To check it, maxEventCpu_ms should never exceed maxEvent_ms in a normal run, apart from clock-granularity noise. Both CPU counters should come out as zero or small positive values. If the CPU figure stays low while the wall figure spikes, that points to contention rather than heavy handlers.